The BMP check reads far more than it needs. To tell a PNG from a BMP it reads 64 KiB, and for run-length data it reads the data again after the part it already read with the headers. A second problem: a BMP that is cut short after the check finds it whole, but before Qt's reader reads its rows, still loads as a success. Some rows then come out black or in the palette's first colour. The check should read each byte its decision needs only once. A picture cut during its load should be refused as damaged, never shown half-blank.

From the comments I am about to write, the present check reads much more than its decision needs. It pulls in 64 KiB just to learn whether the data is a BMP at all. For run-length pictures it reads the data from the data's start again, after the part of it that the header read already covered. Separately, the check only vouches for the file at the moment it looks. If the file shrinks before Qt's reader reaches the rows, the reader hits the end of the file and still reports success. The load then shows rows that are black or in the palette's first colour, where it should refuse the picture.

I want the reads pinned down from outside, not by a mock of the reading code. The common test helpers give me a per-thread read counter, which I use through `ThreadReads.h`. The kernel counts the calling thread's read bytes and calls. Where it does not, the test skips. I then hold each case to exact numbers. Data of another kind costs two bytes. An uncompressed picture costs the file header plus its information header, so 14 + 40, or 14 + 124 for a V5 header. Run-length data costs those headers plus the run data once. Calls are bounded: at most three, plus one per 64 KiB of run data for RLE. Each file is asserted to be larger than 128 KiB, so a large speculative read could not hide behind a small file. The PNG is 400×300 of hashed noise so that it compresses badly and stays large.

For the cut, I need the truncation to happen at the right moment, in the decode's own thread, after the check and before Qt reads. That calls for a hook on `Image` that runs just before the Qt decode. The test resizes the file there, to the data's start, one byte past it, half the data, and three bytes short of the end. Each cut must end as `loadFailed` with `failureDamaged` and empty pixels. The file size is also asserted, to prove the cut really happened. The loader itself has to notice that Qt's reader got less than the layout promised. That probably means comparing what was read, or re-checking the file's size after the decode. This part needs a look in the Qt decode path.

The run-length picture is 300 wide, built as an absolute run of 255 indices plus its pad byte, then an encoded run of 45 pixels of index 4, then end-of-line. Its colour function follows that: the palette entry x for x below 255, else entry 4. The whole versions of both pictures must still load with zero wrong pixels, so the new refusal does not catch healthy files. For the read-count RLE case, each 512-pixel row is two absolute runs of 255, each with a pad byte, and a final encoded run of two. That gives roughly 256 KiB, spanning several 64 KiB reads.

Widening the stored pictures to 1000×400 exposes a fault in `rgb24`. For large x, 30 + 20x passes 255 and spills into green. The blue term 200 − 11x − 7y goes negative and smears sign bits across the word. The colour a pixel should have then no longer matches any byte written, so I mask each channel to a byte before shifting.

The other test files move in the same direction. There is a JPEG profile read from the file actually decoded, and budget accounting for decodes a cancelled load left behind. This file only needs `readFile`, `QFileInfo` and the counter header added.